Some lines in the asset-serving source don't follow the project's formatting settings. A statement that would fit on one line is split across two, and a call is wrapped in a way the formatter wouldn't choose. The file should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file is a formatting pass and nothing else. In brotli_decompress, the call to BrotliDecoderDecompressStream that sets the result r is broken after the equals sign, although the whole statement fits within the column limit the project seems to use. Other sources in the same pass join lines of about this length, which suggests a limit near 120. In serve_asset, the call that builds bytes from brotli_decompress is wrapped by breaking after the opening parenthesis. The formatter would instead break after the equals sign, keep the string_view argument on the call line, and align served_size under it. I am only rejoining and rewrapping tokens. The arguments, the check for BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, and the rule that a damaged stream counts as absent all stay exactly as they are.

Because the edit only moves whitespace, there is no new edge case to cover. The existing asset tests should still pass without changes. The useful thing to confirm is that running the formatter on this file leaves it unchanged afterwards, so it doesn't reappear in a later formatting sweep.